GeoJSON footprint output rounds some coordinates wrongly. A footprint corner such as -116.999999 is written as -117, and 179.999999 as 180, even though the footprint keeps its points to 7 decimals. The geometry in the file should carry exactly the values the footprint holds, just as the attribute numbers already come back as the metadata wrote them.

When the output is GeoJSON, the layer creation options currently set two things: COORDINATE_PRECISION to 7 and SIGNIFICANT_FIGURES to 15. The significant-figures setting is there so attribute numbers round-trip. GDAL otherwise writes 17 digits and turns -77.1786039739731 into -77.178603973973097. The fixed decimal count for coordinates looks harmless because footprints are already kept to 7 decimals. But with that option set, GDAL's formatting rounds a number ending in a run of nines, so -116.999999 becomes -117. For a footprint, that moves a corner.

The fix is to drop COORDINATE_PRECISION and let the 15 significant figures cover geometry as well. A point that already has at most 7 decimals fits within 15 digits, so it is written as stored. I'll rewrite the comment to explain why no fixed decimal count is used. The GeoJSON test should add a corner that ends in nines, such as -76.999999, and check that the text contains it unrounded. It should also check an ordinary corner, such as -77.178604, which shows the 7-decimal rounding the footprint already applies.